In Monte Carlo calibration, a sampled parameter set that the model cannot run still goes into the Pareto front. Its objectives are all NaN, so it can take a slot and could be offered back as a result. Only sets the model actually ran should enter the front.

Today, each Monte Carlo iteration draws XNEW between XLC and XUC, copies it into P_VAL and calls evaluate_candidate with write_montecarlo_run_file. It then calls pareto_insert with OF_VAL and OF_TRA no matter what happened. evaluate_candidate now skips the run for a set it reports through parameter_set_fault, fills OF_VAL with NaN, and returns whether the model was run. So a set that was never run would still reach the archive. The same pair of calls appears in the modstep and modds loops, so I am putting both steps into a single helper, evaluate_into_archive. It evaluates the candidate and inserts it only when the run was made.

I am not adding a run_made check in each method, because the same rule would then be repeated three times and could drift apart. Monte Carlo still passes its run-file callback through the helper. That callback now takes a bool, so write_montecarlo_run_file has to accept run_made, and I should check what it writes for a run that was not made.

The monitor row is still written either way, and it shows the archive unchanged. A test should check two things. First, a candidate the model could not run leaves NSETS unchanged. Second, the loop keeps iterating afterwards and does not stop early at MAXSETS because of that candidate.